The Windows CLAP module test no longer matches how the plug-in behaves. It checks for the preset-load extension under the bare "clap.preset-load" id, but it should check the versioned "clap.preset-load/2" id that hosts query. Its latency test also assumes the restart request follows from a single batch of blocks and one message pump. In a real host, an "Oversampling" edit has to pass from the main thread to the audio thread and back across idle ticks while blocks keep running. The test should follow that flow and confirm the plug-in is active again after the restart.

Today the latency test sends the parameter event in one block, runs eight more blocks, and asserts there are no restart requests yet. It then pumps messages for 100ms and expects exactly one request. That assumes a single idle tick both sees the edit and asks the host to restart. The plug-in's path has two steps. The main-thread side notices the "Oversampling" edit at an idle tick and asks the audio thread to switch. Only after the audio thread has processed blocks can a later tick ask for the restart. With every block run before the only pump, the switch can probably never happen in time.

So I interleave the work. Each round runs four blocks and then pumps for 25ms. There are at most 40 rounds, and the loop stops as soon as a restart request appears. That looks like a host that keeps processing audio and dispatching messages, and it stays bounded if the request never comes. Once the loop stops, asserting exactly one request catches a tick that asks twice. CallsOffMainThread must stay zero, which pins that both ticks run on the plug-in's own Win32 timer. I drop the up-front zero check because the first round pumps after only four blocks.

After plugin->Idle() handles the restart, I also assert IsActive(). A positive latency alone would not show that the plug-in was reactivated rather than left deactivated. The extension loop now looks for "clap.preset-load/2". Whether other tests or host code still use the unversioned id needs a look. In a separate test, the GetProcAddress casts are being routed through a generic function pointer type so GCC builds them without a warning.